The updater splits its command line a second time through a shell API, which loads shell32 just to reparse arguments the C runtime has already split. That load is wasted startup work. Argument handling should stay exactly the same while avoiding that dependency.

Right now command_line_tokens calls CommandLineToArgvW on GetCommandLineW, holds the returned block in a win_common::unique_local so it gets freed, and then walks argv from index 1 to build ArgToken values. The only reason shellapi.h and handles.h are included is that call. Before wWinMain runs, the C runtime already splits the same line by the same Windows rules and puts the result in __argc and __wargv. Splitting it again pulls in shell32 for no gain. So I'll read the count and the wide argv from those globals, include cstdlib where they are declared, and drop the shellapi and handles includes and the ownership wrapper, because the runtime owns that array.

The loop stays as it is, starting at 1 and guarding on argv being non-null, so a null __wargv still yields no tokens. One thing to check is that the build defines the wide entry point. If it does not, __wargv may be null and every argument would be lost without any error. A test should show that quoted arguments, embedded spaces and backslash-quote sequences produce the same tokens as before, that the program name is skipped, and that shell32 is no longer loaded at startup.